The DWARF reader sources have drifted from the project's formatting conventions. Enumerations pack several enumerators onto one line, so a single tag value is hard to find or change on its own. Trailing comments on structure fields sit at uneven columns with varying spacing before the comment marker. The related reader files have the same problems, which makes diffs noisy and review harder. I want this header brought into the same consistent layout as the rest of the reader code, with no change to values, field order or behaviour, so later edits show only real changes.

Right now the `DwarfTag` enumeration lists its tags four or so to a line, from `kTagArray = 0x01` through `kTagRestrict = 0x37`. Adding or reordering one tag means rewrapping the whole block, and the resulting diff hides which value actually changed. The trailing comments in `OpenDie` and `DieReaderState` were lined up by hand at arbitrary columns. In `DieReaderState` the comments on `skipLevel`, `unitScope` and `arrayElement` are pushed far right, out of step with how the sibling reader files space their comments.

The convention the neighbouring files are moving to is clear. Each enumerator goes on its own line with a trailing comma. A trailing comment gets three spaces before `//`, and consecutive commented lines are aligned as a group. The closing namespace comment gets the same three-space gap. I'm following that convention rather than inventing a local one, because that is what this layout most likely comes from, probably a formatter configuration. I could hand-align every comment in a struct to one column, as the current `DieReaderState` tries to do. But that breaks whenever an uncommented field such as `unitRangeFromFunctions` sits between commented ones, and any formatter pass would undo it. So `skipLevel` and `unitScope` align with each other, and `arrayElement` stands alone with the minimum gap. In `OpenDie` all six commented fields are contiguous, so they stay aligned as one block, just shifted to the new spacing.

Nothing semantic may move. Every tag keeps its exact hexadecimal value, and the enumeration keeps its `uint32_t` underlying type and its order. Both structs keep their field types and order, so their layout is unchanged. Every comment keeps its text word for word. This matters because `OpenDie` and `DieReaderState` are probably used by the reader's implementation files, and some tag values are compared against raw section data. The other reader sources get the same treatment for their form, attribute and Dwarf1 enumerations, their switch cases and their short helpers, so the whole reader reads uniformly.

Since this is layout only, the check is that the project builds without new warnings and the existing DWARF reader tests still pass with identical output. No new behavioural test is needed. If anything, a compile-time assertion on a couple of tag values or on the struct sizes would guard against an accidental edit while the lines are rewrapped. I also still need to confirm that the formatter, if one is run, leaves these lines alone afterwards.